The humidity auto-calibration on the analog setup pages misbehaves. Between steps the page sleeps on the UI thread and sends the next command while the previous reply is still being handled. On a failure, the error box opens before the calibrated flag and the saved actual humidity are cleared, so a reply that arrives while the box is up can push the chain forward again. A chain that has already ended (failure, missing reading, Disconnect, Init) can still act on a late reply. Every analog page should run the same correct chain, with the UI staying responsive.

Today each analog page, the H page for its model variants and the S page, has its own copy of the reply switch in OnCommandReply. It calls NextCalibrationStep and then acts on the result. For SendStatusQuery and SendFinalRow it blocks the UI thread with std::this_thread::sleep_for for 10 ms and then sends directly from inside the reply handler. For Fail, the S page calls ShowError first and only afterwards clears g_DeviceProfile.m_bHumidityCalibrated and the saved actual humidity. NextCalibrationStep itself never looks at the calibrated flag, so it advances on any non-empty reply that matches a code.

These behaviours combine badly. The message box runs the event loop. While it is open, another reply can reach the page with the flag still set and the saved humidity still present, and the chain takes another step under the failure message. The flag is also the only record that a chain is running, and Disconnect or Init clear it, but the step logic ignores it.

I will fix both parts in one shared place. NextCalibrationStep gets a calibrated argument and returns None when it is false, so an ended chain takes no step. A CalibrationChain class holds the codes, a reference to the page's saved-humidity string, and a small CalibrationPage with two callbacks: writeLimits and sendHumidityRow. This keeps the different row layouts of the H page and the S page out of the shared code. In Fail, the chain clears the flag and the saved humidity before ShowError, so a reply that arrives while the box is open finds the chain ended. Instead of sleeping, the chain arms a tick timer for kPauseMs and stores the step. When the timer fires it stops itself, takes the step with std::exchange and runs it, so the send happens from the program's timer after reply handling is over. The header forward-declares TickTimer, which is why the destructor is defaulted in the source file. The status query still goes out through SendDeviceCommand, without a ready check and without being remembered, as before. I also define the three saved-humidity strings here, one for each page, since they outlive the pages.

Some edge cases need care. If a second step is scheduled while one is pending, the timer restarts and only the newest step runs. The status-query step copies the codes by value. In SendFinalRow the limits are written right away, and only the send waits for the pause. Abandon clears the flag and shows no message. The timer callback captures the chain's this pointer, so the chain has to live as a member of its page. Probably the timer must also not outlive the chain. I want to check how MakeTickTimer's result is owned and destroyed.

Both page constructors need to build the chain, and their OnCommandReply collapses to a single call. The chrono and thread includes and the old kStepPause constants go away. Tests should pin down four things: NextCalibrationStep returns None on a success reply when calibrated is false; Fail leaves the flag false and the saved string empty by the time the box would show; OnReply sends nothing synchronously; and a rescheduled pause runs only the latest step.